When writing a block to the restore file fails partway, whatever part of the block reached the disk stays behind. The file then ends with a half-written block after its last trailer, so it no longer runs clean. A file that was just created can also be left holding only a header. On failure, the restore file should be brought back to a state that runs cleanly, and the error message should say when it is still intact up to the last confirmed change.

Right now RestoreFile::write() creates the file if needed, appends the block, and on error just records a sticky failure_ and drops writer_. The disk keeps whatever part of the block made it out, plus, for a fresh file, the header that create() wrote. I want to tell the two cases apart. When appending to an existing file, I record the size in wholeSize_ at the start of append(), before the block is written. On failure I truncate back to that size and sync, so the file ends with its last committing trailer again. When this call created the file, nothing worth keeping is in it, so I remove it and clear created_. A name that was already taken when create() failed never gets a writer and must not be touched. Deleting the whole file on an append failure would throw away blocks that were already committed.

The message only adds the "integro" sentence when both truncate and sync succeed. The header comment needs to describe the rollback. The catalogue probably moves into the RestoreScript constructor, so header() takes only the start time. Tests should do four things: inject a write failure midway through a second block and check that the file size equals the size before it; check that a first-block failure leaves no file; check that a failing truncate omits the sentence; and check that later calls return the same failure.